Once the single-document template has built its frame, any later call to open a document does nothing and reports failure. This means File New and File Open can't work after startup. The one existing document should be reused instead: cleared when no path is given, or loaded from the named file. The view should then refresh to show the result.

Today OpenDocumentFile takes no argument and returns FALSE as soon as m_pFrame exists. Only the first call builds the document, frame and view. So with a single-document template there is no way to start over or load a file once the main window is up. The natural fix is to keep the existing frame and view and reuse m_pDocument rather than tearing everything down. Rebuilding would destroy the main window. I'll give OpenDocumentFile an optional pathName defaulting to nullptr so existing callers are unaffected, and send the already-built case to a private ReuseDocument helper.

The helper fails if there is no document. With a path, it calls OnOpenDocument and only on success records the path with SetPathName. Without a path, it calls OnNewDocument. If either fails it returns FALSE without updating the view. On success it sends WM_INITIALUPDATE to the view, but only when the view and its widget exist. A test should check that a second call no longer returns FALSE, and that the view is re-updated after a new or opened document.